Several table-driven tests are to come out of the suite together, among them the placement-rules test that checks how an element's lane is read from itself or its parent. The remaining placement tests, starting with positions by context, should still build and pass unchanged.

The lane test builds a small fcpxml with two spines and checks `laneOf` across a table of cases. A child's own non-zero lane wins over the spine's, so "0" on an element under a spine with lane 3 gives 3, while "-2" gives -2. A leading plus parses, so "+1" gives 1. Non-numeric, empty or overflowing text gives no value. An element with no lane anywhere gives 0. Once this test is gone, nothing in this file pins those rules. If `laneOf` is still meant to behave this way, that coverage probably has to live somewhere else, and that still needs a look.

The same sweep drops tests in other files: role log lines, `InputType` raw values, the empty-project fallback format, `capitalized`, sibling lookup and the full formats table. One leftover needs attention. The remaining `FormatsPass` test has a comment about "the order checked above", and that comment now points at nothing, so it should be reworded. In this file, includes such as those for `std::optional` and `std::int64_t` may become unused and are worth checking. Nothing new needs testing. `PositionsByContext` must still compile and pass on its own.